NewXCoupling and NewGCoupling each spell out the same starting state for a coupling record: partner element and group, reserved field zeroed, plane "X - Y", active on. If that default ever changes, it has to be edited in two places and can drift. The shared defaults should live in one place, and each record should still come out field-for-field as it does today.

Right now both constructors build their record by hand. Each sets Reserved to 0, PartnerGroup, PartnerElem, Plane to kPlaneXY and Active to 1. After that, NewXCoupling zeroes Overlap and Field, and NewGCoupling zeroes Factor and Reserved2 and sets Ratio to 100.0f. The two record types are distinct, but they share those common member names. So I can write a small function template over the record type inside an anonymous namespace. It fills the shared fields, and each public constructor then adds its own. A common base struct would also work, but it would change the record layouts, which these plain structs probably depend on. A macro would be uglier. A template keeps the types as they are.

The edge case is order of assignment. The template sets the shared members first, and the type-specific ones follow. No field is written twice, so the final values match the current ones. A test should build each record and compare every field: partner values, Plane == kPlaneXY, Active == 1, Ratio == 100.0f, and zeros everywhere else. Callers keep the same signatures, so nothing outside this file should need to change.